When a skinned combo box is narrow, its drop-down list is only as wide as the box, so longer items such as "0,009026" get cut off and cannot be read. The list should widen until every item shows in full, in every row look, while staying inside the screen's work area.

Right now DropDown takes ListBoxWidth if it is set, otherwise the box's own width, and never checks what the items need. The popup list box has no way to tell its owner how much room the text lacks. A row's text area grows one for one with the list's width, so the answer is simple: measure the widest item with the font the rows are drawn in, and subtract the narrowest text area among the skin's ItemRect, FocusItemRect and ActiveItemRect pieces, or the plain item rect when there is no skin record. I'd rather let the list report that shortfall than rebuild its skin geometry in the combo box. DrawFont is private now, so I'll make it public, which also lets a test measure text in the same font.

The list has to be resized to the base width before it is measured, because ItemRect depends on the current geometry. Once it is wider, it may run past the right edge of the work area, so DropDown must shift it left, but never past the area's left edge. An empty list has no shortfall. The test should open a narrow box with these decimal items twice, the second time with the form pushed to the right edge of the work area. Each time it should check that the list is wider than the box, that its right edge stays inside the work area, and that each row's painted ink matches the whole text's ink width to within one pixel.